The IP address range add and edit dialogs keep their own mode-chooser logic: the disabled/enabled item order, remembering the mode the dialog opened with, and falling back to it when typed text names no item. Other pages with the same kind of chooser need this behaviour too. It should live in one shared place, so the dialogs behave alike and the rule is not copied from page to page.

Today IpAddressDialog derives from ModalDialog. It declares its own MODE_INDEX_DISABLED/MODE_INDEX_ENABLED enum, an initialMode_ member that defaults to enabled, and a private ChosenMode() that keeps the opening mode when the typed text matches no item. That is general mode-chooser behaviour, not anything specific to address ranges. I am moving it into a ModeDialog base in console/pages/mode_dialog.h and having IpAddressDialog derive from it, so the header only keeps page_ and row_.

The implementation file still needs a look. Its uses of the mode constants, initialMode_ and ChosenMode() must resolve against the base. The add dialog's preselection rule, "Logon disabled" when the default allows logon and otherwise "Logon enabled", has to stay the same. So does OK handing a non-empty From to the page. Any other includes of framework_dialog.h that came in through this header also need checking.

A test should open the page from the navigation bar and check three things. The add dialog preselects the right item for each default. The edit dialog keeps the row's mode. Unmatched typed text leaves the opening mode in place.